When the probe exits, the leak checker reports the deliberately never-freed command queue as leaked. That noise hides real leaks. The queue must stay alive for the detached standard-input reader, and the checker should see it as still reachable at exit, not as lost.

Right now main allocates Commands with new and binds only a local reference to it. The detached reader thread and the submissions_abandoned callback capture that reference. The object is never freed on purpose, because the reader may still be blocked reading standard input after the probe returns. Once main's frame is gone, though, nothing reachable holds the pointer, so the leak checker counts it as definitely lost. Freeing it is not an option, since that brings back the use-after-free that leaking was meant to avoid. A function-local static on its own would be destroyed at exit while the reader may still touch it.

So I keep the heap allocation and hold the reference in a static. The object stays reachable for the whole program and is never destroyed. Because a static needs no capture, both lambdas drop their captures and refer to commands directly. The comment needs updating to give the reason for the static.